The numeric field's up/down arrows sit inside the edit, and they vanish whenever the edit redraws itself: on a click, on gaining or losing focus, on enable changes, on paint. They only come back when the mouse passes over them. The arrows should stay visible at all times.

Today OnMessage handles the edit's subclassed messages directly and returns its own result, which is not always what the edit would return. On some of them the edit repaints its text and frame. Where the system does this straight onto the screen, for example on focus changes and clicks, it paints over the child arrows_ window, and nothing tells that window to redraw. So the arrows stay hidden until hover triggers their own paint. I don't want to change how each message is handled, because keys, chars and the rest already work.

So I'll move the existing switch into a new Handle member, declared in the header, and make OnMessage a thin wrapper. It calls Handle first, so the edit has finished drawing. Then, for WM_SETFOCUS, WM_KILLFOCUS, the left-button down, up and double-click messages, WM_PAINT, WM_NCPAINT and WM_ENABLE, it forces arrows_ to repaint at once with RedrawWindow(RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW). Only invalidating would be too late, since the edit's direct painting isn't ordered against a queued WM_PAINT. A test should click into the field and move focus away, then check the arrows are still drawn without any hover.